When a fill places two keys with the same id on one page and no slot is free, the first key always keeps the slot if it came from the user or the owner, and the second is reported as left out. That is wrong for two keys from the owner: they come from one owner record, so the later one should simply replace the earlier one with nothing reported. The user's own key must still never be displaced, and a fill's key must never take the user's or the owner's slot.

When there is no free slot, the slot chooser falls back to the last slot for the id. It returns HeldByUser whenever SlotHeldAgainstFills says that slot is held against fills, and otherwise returns that last slot so the later key overwrites it. So a later key already wins over a fill's key. But an owner's key that this fill placed also counts as held, so a second owner key of the same id is pushed out and listed in KeysLeftOut as if the user had lost something. I will keep SlotHeldAgainstFills as it is, because the user's and the owner's keys must still be guarded against fill keys. I will add one narrow exception at the point of choice: if the key already in the last slot is an owner's and the incoming key is also an owner's, the incoming key gets the slot. I prefer this to relaxing SlotHeldAgainstFills, which probably has other callers that still need the owner's key guarded.

While I am there, I will rewrite KeysLeftOutText with std::all_of and keep its result unchanged. An empty list, or any entry that is missing or not Kept, gives TxtKeysLeftOutByUser; otherwise it gives TxtKeysLeftOutByKept. The test should use two keys of one id on page 0 and check which name ends up in slot 3 and how many keys are left out. Owner then owner gives SECOND with none left out. Fill then fill gives SECOND. User then user, user then fill, and owner then fill each give FIRST, with one key left out.